Walking local headers reads every entry's extra field when it could hold a Unicode path field, even though the field rarely changes anything. On large archives this means many needless reads. Read it only when its answer can matter, with unchanged results.

Right now WalkLocalHeaders fills NameEvidence with the header flags. It then reads the extra field through ReadField whenever extraLength is at least kSmallestUnicodeField, the whole name was read, and the name is not empty. Yet outside the `complete` switch, the Unicode field only helps settle one question: whether "\" bytes in a name are separators or bytes of some old code page. That question can only come up when the name has a backslash and at least one byte above 0x7F. For pure-ASCII names, or names with no backslash, the read is wasted I/O.

So I gate the read on `complete`, or on the name having both a backslash and a non-ASCII byte. I scan only the nameRead bytes that were actually read, and I keep the existing length checks. A truncated name is skipped as before. This is cheaper than reading the field and throwing it away, and the check is made on data already in memory. I need to make sure <algorithm> is included for std::find and std::any_of. Tests should pin down three things. An ASCII name with "\" and a Unicode field ends up with evidence.unicode empty when `complete` is off. A non-ASCII name with "\" still gets the field. With `complete` on, the field is read for every name.